Three data-driven test functions, everyTextReads, everyPopupReads and everyDialogIsOpened, each open with the same block. It fetches the theme and darkSystem columns, applies a dark system palette when needed, and writes the theme records. Then it shows the main window at 1280×800, waits for it to be exposed and opens a tab of every kind. Any change to how a row is set up or how the window is shown must be made in three places, and the copies can drift. I want this setup written once. Each test should still behave and fail exactly as it does today.

Today each of the three test functions repeats about ten lines of preamble. First it calls QFETCH for theme and darkSystem. If darkSystem is set, it calls QApplication::setPalette(darkSystemPalette()), and then writeRecords(theme). After building a MainWindow, it calls showNormal and resize(1280, 800), checks qWaitForWindowExposed with QVERIFY, and then calls openEveryTabKind. Only everyDialogIsOpened uses theme after setup. The duplication is plain copy-paste, in the same spirit as the detail-length loop that is being folded together elsewhere.

I plan to add two private members beside writeRecords. The first, startRow, does the fetch, the palette and the record write, and returns the theme so everyDialogIsOpened can keep its local. QFETCH reads the current test's data row, so calling it from a helper that runs inside the test function should still work. The second is showWithEveryTab. It can't hold a QVERIFY: that macro returns void from the enclosing function and would only leave the helper, so the test would go on after a failed exposure wait. Instead the helper returns false when the window isn't exposed and true after opening every tab kind, and each caller wraps it in QVERIFY. A failure still aborts the test. The message now names showWithEveryTab(w) instead of the wait call, which I accept.

Order must be kept. The palette has to be set before writeRecords, and both before the window is built, because the window reads the records when it is constructed. In everyTextReads, startRow still comes before the FakeAiProvider is created and started, as it does today. The resize still comes after showNormal, and openEveryTabKind still runs only after the window is exposed. The system palette saved in m_systemPalette is probably restored in cleanup, and that code stays as it is.

No test changes in behaviour, so the check is that all rows of all three functions, over every theme and both light and dark systems, still run and pass as before. If the window never becomes exposed, the failure should still be reported at the QVERIFY in the calling test.